The View menu has no way to switch on automatic updating of the displayed data, so users must refresh manually. Add a checkable "自動更新(&F)" entry to the end of the View menu, after a separator, so it can be toggled from the menu.

The menu test builds a data row per top-level menu and lists each item as "objectName|text|shortcut". The View menu currently ends with mnuViewOptions, "オプション(&O)...", with Ctrl+O. I am adding a follow/auto-update toggle to that menu, so the expected list has to grow. The new entry goes after a new separator, mnuViewBar3, following the existing mnuViewBar2 naming pattern. The item is mnuViewFollow with the text "自動更新(&F)" and no shortcut. F is chosen as the accelerator probably because it does not clash with the other View mnemonics in the list.

The test should pin down the exact order, the object names, the mnemonic, and the empty shortcut field, so that a reordering or an accidental shortcut gets caught. The real menu definition must change to match. The action probably also needs to be checkable and wired to the follow behaviour. That wiring still needs a look, but this test only covers the menu structure.